The fast line parser writes each row's cells in place, field by field, over the cells of the row before. I want its typing to go through the same cell makers the row reader and the exact parser use, so the two paths cannot drift apart. That is only sound if no field of a cell ever survives from the previous row. A column that changes kind between rows must read exactly as written, whichever parser handles the line.

Today fill_simd_cell sets tag, origin, payload and key by hand in each case. For a STRING it sets the tag and origin and stores the text's number in `texts` in the payload, and key_texts keys it later. I want to call the makers instead (set_int, set_wide_unsigned, set_float, and an unkeyed Str setter). Then the payload can no longer carry the text's number, so I keep it in a parallel `text_of` vector, one entry per cell of `row`. That vector has to grow whenever `row` grows. I still need to check which fields each maker writes. If one skips a field, a Str following an Int, or an Int following a Str, would keep the old payload or key. The exact parser moves to the makers as well: bool_cell for true and false, real_cell for NaN, and huge_int_cell for integers beyond 2^64.

A test should pin down every kind change per column. That means text after number, number after text, null or array replacing either, float after text, and a bool after a float. It should also cover keys in a different order, and a duplicated key where the last value wins within one row (a is "v", then 3).

To run the same lines through the exact parser, I prefix each line with a "~":NaN member, which probably forces the fallback. That column should record null on every row. The loop covers both parsers, and each run expects one batch with identical columns.